Simulating a device rotation only flips the status bar (and only when asked to). Screens are never asked whether they allow the new orientation, and they never hear that a rotation is happening. Tests need rotation to respect the visible screen's answer and to notify it, including screens nested in navigation and tab containers.

Right now the ViewController header gives willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation inline bodies that do nothing. shouldAutorotateToInterfaceOrientation accepts only Portrait. Device::simulateOrientation maps the device orientation to an interface orientation and sets the status bar when alsoStatusBar is true. It never consults a controller. I am dropping that flag. The device will find the top screen, meaning the key window's root followed down its presented chain. It will skip the rotation if the orientation doesn't change or if that screen refuses. Otherwise it calls will, then sets the status bar, then calls did. The duration comes from the status bar animation duration.

Containers are the problem. A navigation or tab controller would answer with the base Portrait-only rule and would swallow the notifications. So NavigationController and TabBarController hand the decision to their top or selected child. The base will/did calls move out of line and forward to childViewControllersForAppearance. Nested containers then reach the visible leaf without every subclass overriding them. Callers of the old two-argument simulateOrientation need a look. Tests should pin down several things:
- a refused orientation leaves the status bar unchanged and sends no callbacks;
- an accepted one calls will with the target, then did with the previous orientation;
- setting the same orientation again is a no-op;
- a child inside a container receives both calls.